This test file keeps its own private helper for splitting a text into lines. The helper drops a trailing carriage return from each line, and the file uses it to read the window log, to compare two scripts line by line, and to gather the checks into one sorted block. The project probably already has a shared line-splitting routine among its platform string utilities. The local copy should go and the test should rely on the shared one, so that line splitting behaves the same everywhere and there is one less duplicate to keep in step.

The local `LinesOf` reads the text with an `istringstream` and `getline`, strips one trailing '\r' from each line, and returns the lines as a vector. Three places call it. `ThroughTheWindow` uses it to check whether the last log line equals `kFinished`. `FirstDifference` uses it to split both scripts before walking them to the longer length. `ChecksInOneSortedBlock` uses it to split a script before pulling out the checks. The helper is generic string handling that has ended up in a test. I expect a shared splitter exists in the platform strings header, and I plan to switch all three callers to `SplitLines` from `platform/qorStrings.h`. After that, `<sstream>` is no longer needed here.

I could also leave the helper and only rename it, but a second copy is exactly what drifts out of step, so I'm deleting it. The risk is that the shared function may not match on edge cases, and I still need to look at it. The first is '\r' handling: Windows-style log text must still compare equal to `kFinished`. The second is whether a trailing newline adds an empty last line. `getline` adds none, and an extra one would break the `log.back() == kFinished` check. The third is whether an empty input gives zero lines. If `SplitLines` differs on any of these, I need to either adjust it or rely on its unit tests and reconsider. I also need to check that it lives in namespace `qor`, because the file calls it unqualified.

The existing replay comparisons already exercise all three callers, so they should keep passing unchanged. The shared splitter itself should be covered by tests for CRLF input, a trailing newline, and empty text.